When a peer sends a lot of data quickly, the socket control drains everything that is waiting before it reports anything. The reader only sees the data after the whole backlog is in memory. Any caps it applies, such as how many group names a list can hold, come too late to help, and the window cannot respond while this happens. The same is true for whatever is left when the peer disconnects. Incoming data should instead be handed on in pieces of bounded size, with the application's own events able to run between pieces.

Today `OnReadyRead` loops while `PeekConnection` reports data. It pulls 64 KiB chunks into `m_received` and emits a single `DataArrival` only after the loop ends. Against a fast sender, that loop keeps going as long as the kernel keeps data ready, so there is no limit. The reader's own limits can only act afterwards, and the window stays unresponsive until then. `OnDisconnected` does the same with one `readAll`. I want a fixed ceiling per turn, `MaxPieceBytes` (256 KiB), with `DataArrival` emitted after each piece.

I'll move the loop body into a `ReadPiece`. It stops once `taken` reaches the ceiling, and it clamps each read so a piece never goes past it. If data is still waiting, it queues another `ReadPiece` through `QMetaObject::invokeMethod` with a queued connection. Emitting once per piece inside one tight loop would bound each piece, but it would still keep the event loop blocked. Going back to the loop between pieces is the reason for the change.

The queued call brings two hazards. First, the socket's own `readyRead` can fire while a continuation is pending, and then two pieces would be read in one turn. A `m_continueQueued` flag makes `OnReadyRead` leave the work to the continuation. Second, a continuation can be left over after `Close`, or after a reconnect on the same object. `Close` will bump `m_generation` and clear the flag. The lambda captures the generation at the time it is queued and does nothing if that has changed. I should check whether every way of reusing the socket goes through `Close`; it probably does.

The existing check after `DataArrival`, for a socket that was closed or swapped by a handler, stays in place. A peer close or reset is now reported only on a turn where the peek no longer sees data, so the data always comes before `CloseEvent`. In `OnDisconnected` I'll read in `MaxPieceBytes` steps and emit after each one. The handler check moves inside that loop so a close from the handler stops further reads. The header comment needs updating, and the constant and new members go in the class.

Tests should cover several cases. A peer that sends well over the ceiling should produce several `DataArrival` calls, each adding at most the ceiling. A handler that closes during a continuation should cause no further reads. A stale continuation must not read from a later connection. Data followed by a peer close should still end with `CloseEvent` after all the data has been delivered.